Several test suites each carry their own copy of the code that counts this process's open descriptors from /proc/self, and the copies disagree about whether the directory's own descriptor counts. These tests should share one definition so their descriptor figures agree and the counting rule lives in one place.

Here open_descriptors opens /proc/self/fd and counts every entry whose name does not start with a dot. That count includes the directory stream's own descriptor, and the function returns -1 if the directory cannot be opened. The reliability header has a near-identical copy that subtracts one for that stream. The window fault test walks the same directory with std::filesystem and returns a long. Inside any one test the offset cancels, because NoDescriptorLeaksOverManyOpens only compares counts taken the same way. But the printed numbers differ between suites, and three copies will drift further.

I'd rather not keep a fixed local copy next to the others. Instead I bring the shared proc_self helper in with a using-declaration, so the existing call sites in the leak test stay as they are and dirent.h is no longer needed here. I should check how the shared helper reports an unreadable directory. A -1 on both sides of a comparison would let a leak check pass without measuring anything. The leak test should still pass and show a count that stays steady across repeated opens.